Two gaps in how the data module answers hostile or mistaken requests. First, the WHERE grammar limits only parenthesis depth, total values and text length, and only per text. A condition with about a thousand ANDed predicates, or one huge IN list, reaches SQLite and fails there with an unclear error. A request carrying several WHERE texts can also multiply the load. Each of these should be refused up front as a where error with its own clear message. Second, a key that belongs to another user must get the same answer as a key that does not exist, so clients cannot learn whether other users' records exist.

Today the grammar checks nesting depth, a total value count and the text length. Each check runs against one text in isolation, and the existing parser test pins each of these at exactly its value. Nothing counts how many predicates are joined together or how long a single IN list is. SQLite has its own ceilings on expression depth and on bound variables. A long chain of ANDs reaches those ceilings and comes back as an engine error instead of an EWhereError with a readable reason. A provider call can also carry several unnamed string parameters, each parsed as its own condition, so the limits are easy to sidestep: three lists that each pass on their own add up to far more values than one text may hold.

I want three separate refusals: too many predicates, too many values in one IN list, and too many values across the whole request. Each message should start with the same "查詢條件不正確: " prefix, followed by its specific reason. The per-request total needs a tally that the parser carries from one text to the next within a request. Inventing a global counter or joining the texts before parsing would both be worse. Joining would change the meaning of the texts and would blur which part broke which limit. Threading an optional tally through ParseWhere keeps single-text callers unchanged. The parser test then pins that two half-sized texts pass together and one more predicate does not. I also want a parser-level check that anything the grammar accepts actually runs in SQLite.

At the data module level the test needs to go through GetRecords on pTestList, the way a client does. It should send 997 ANDed predicates, then one IN list of 600 values, then three parameters of 400 values each. Each case must raise EROServerException with class EWhereError and a message starting with the prefix and the expected reason. The sizes have to sit past the limits as I set them, and the three-list case has to pass the per-list limit on every list so that only the request-wide total trips. The existing tableDump check afterwards shows that nothing changed.

The second concern is disclosure through differences in answers. If reading, renaming or deleting another user's record, or hanging a detail or a note off it, returns anything different from the same action on a key that never existed, a client can probe for other users' records. Matching error text is not enough. The encoded bytes have to be equal, including field lists, row ids and error codes. So the new test runs one closure twice: once with kForeign and once with a made-up GUID. It covers a direct open, the notes listing by MASTERID, a list filtered on M.ID, and a pTest apply holding a modify, a delete and a modify that carries a new qDetail row. It also covers inserting a note pinned to the key and moving an existing note of the user's own onto it. Every answer is compared with EncodePacket or EncodeApplyResult.

Edge cases. Byte equality only means something if the answers are not trivially empty, so I decode the pinned-note insert and require exactly one error with ErrorCode 5, the same code as for a master that does not exist. The user first creates a master and a note of their own, so the note being moved is real and only its target differs. The table dump from before the calls must match afterwards, which proves none of the attempts wrote anything.

Elsewhere, the apply path probably needs review wherever an ownership check currently answers differently from a lookup miss. The delta decoding also needs a look, so that field counts are checked before any row is read.